On a computer with no default printer, Print Setup, Print and Print Preview each start by opening a print dialog before they do anything else. Print then opens a second print dialog of its own. If the user cancels that first dialog, nothing happens at all: Print Setup shows no page setup, and no settings are kept. This is confusing. It also means an automated test on a machine without printers cannot get the shared printer settings without a dialog appearing. The settings should always exist, in landscape, writing to a PDF file when there is no printer. The user should see only the dialog of the command they chose.

Today CPrintSettings::EnsurePrinter takes a parent widget and builds the QPrinter lazily in high resolution. When QPrinterInfo::defaultPrinter() is null, it switches the printer to PDF output with a default file name in the home directory, then runs a QPrintDialog. If that dialog is not accepted it returns nullptr and throws the printer away. PrintSetup, Print and PrintPreview all check for that null and quietly give up. So with no printer, every first use asks a question the user never asked for. Print then asks again through its own print dialog. Cancelling the first dialog makes the chosen command do nothing, and the settings are built again on the next try.

The first dialog adds nothing, because every command already ends in a dialog where the user can name the PDF file or pick a printer. I will make EnsurePrinter create the printer once and keep it. When there is no default printer it gets PDF output with the same home-directory file name. Every new printer gets landscape orientation. The function returns a reference, since it can no longer fail, and it needs no parent widget. PrintSetup goes straight to QPageSetupDialog. Print and PrintPreview take the address of the reference and lose their null checks. The PDF file naming in Print, taken from the document's path or title, keeps working as before on the stored printer.

EnsurePrinter becomes public and HasPrinter goes away, since a caller can simply ensure the settings. Any use of HasPrinter elsewhere still needs a look. The header comments should describe the settings as created in landscape on first use and kept through Print Setup or the print dialog. One edge case is a PDF-only machine where the user later picks a real printer in a dialog. That choice now stays in the stored QPrinter, which is the behaviour the header promises.

A test should open a curve document and take the printer from the shared settings. It should check that the orientation is landscape. Then it should force A4, zero margins and PDF output into a temporary file, and paint one page with the view's PrintPage. It should confirm that the file starts with "%PDF-". It should also confirm that the printed plot rectangle fits the page less 12 mm on each side, within a small tolerance.